The editor window has no way to take back a value change. If someone edits a value by mistake, especially while online where the edit goes to the device, they have to remember the old value and type it back in. The Edit menu should offer Undo and Redo on the usual keys, Ctrl+Z and Ctrl+Y. The menu entries should name the change they would reverse or repeat, for example "Undo Setpoint = 1500". They should be greyed out when there is nothing to undo or redo, and online they should act on the device as well.

The action table builds every menu entry from a row: name, caption, hint, keys, category, an Enabled predicate over TActionState, and an Execute callback on TKlvForm. The Edit menu currently starts with Cut, Copy and the other clipboard actions. Captions are fixed strings, so an entry cannot say what it would do. The window now keeps a value history per document. TKlvForm::ActionState copies its undo and redo texts and its CanUndo/CanRedo flags into the state, and UpdateActions applies a row's CaptionNow when the row sets one. What is left is two rows at the top of Edit that use these.

CanUndo and CanRedo read the flags straight from the state. The captions take the verb "&Undo" or "&Redo" and append the change text after a space. With no text they fall back to the bare verb. A change text can hold an ampersand, from a line name or a value, and Qt would read it as a mnemonic. So I double every '&' in the appended text, working on a copy because QString::replace changes the string in place. The shortcuts are declared through Keys rather than tabbed into the caption the way Cut's are. The caption gets rewritten on every update, and a hard-coded "\tCtrl+Z" would be lost each time. Execute calls window.Undo() and window.Redo(), which handle the online path through the pending-write plumbing. Putting SeparatorBefore on Cut keeps the history pair apart from the clipboard group.

The menu test should check that Edit now holds 18 entries. Undo and Redo should sit at positions 0 and 1, with a separator at 2, and carry Ctrl+Z and Ctrl+Y. The later indices (Go Online, Compare With File, Copy Lines) each move down by three. The action-table count rises to 42, and the check for duplicate keys must still pass with the new shortcuts.